All sources currently sit in one flat namespace of headers. They include each other by bare name, such as "Registros.h", "Export.h" or "PanelStyle.h", so nothing tells a reader which area a file belongs to: application shell, journal, registry, panel or shared UI. The sources should be grouped by area, with includes that state that area. The shared styling module is used well beyond the I/O panel, so its name should no longer tie it to the panel. Behaviour and appearance must stay exactly as they are.

Today the main window's source includes a dozen project headers by bare name and pulls styling helpers from `panel_style`, through `fill`, `verdana` and `kSteelBlue`. That namespace is also used by the closing notice, the splash screen, the artwork painter and the I/O panel itself. So "panel" is misleading. It is really the house look of the whole application. I'll rename the header to HouseStyle under a `ui/` area and the namespace to `house_style`. Every use switches over with the same identifiers and colours, so nothing renders differently.

For includes, I'd rather give each one an area-qualified path like "app/uMain.h", "journal/Export.h", "registry/DataRoot.h", "journal/ui/Registros.h" and "panel/SelecionaLocal.h" than keep bare names and lean on many include directories. Bare names plus extra search paths would keep the ambiguity this is meant to remove. I could keep a `panel_style` alias so callers need fewer edits, but that leaves two names for one thing. A clean rename across the callers is small enough.

Every file that includes a moved header has to change in the same step: the window registry, the read thread, Registros, the I/O panel and its header, Artwork, Tela_Abertura and Form_Fechando. The build setup probably needs its include root set to the source root and its file lists updated, which I still need to check. PanelItem's `constexpr` colour constants refer to the namespace, so they must follow the rename. There is no runtime behaviour to test. The check is a clean build with no stale `panel_style` or bare includes left, and the windows still looking the same.